Calls from compiled code to the module's own functions by their global name pass the name and the function definition separately at every call site, and look the name up afresh on each call. I want each such name tied once to its definition, with a single consistent way to call it, and Python semantics preserved when the name is rebound or missing.

Today the header offers `is_own`, which does `global(name)` and then `is_function_of`. It also offers `call_global(name, def, direct_ok, direct, generic)`, which looks the global up on every call. If the name still holds a function object of `def` and `direct_ok` holds, it runs `called(def, direct)`; otherwise it calls `generic` on whatever the name is bound to. Every caller must repeat the matching `n_...` name and `..._def` pair, so nothing stops the two from drifting apart. Nothing gives the lookup a place to live apart from the call either.

I am moving this onto an object in callee.h that holds the name together with its definition. Its `call` covers the common case and `call_if(direct_ok, ...)` the conditional one. When the name holds our function but the arguments don't suit the direct path, `call_if` passes that function to `generic`. Its `ours()` replaces `is_own` and, like any use of the name, raises NameError when the name is missing. How `lookup` itself works, and whether it caches anything, still needs a look. So I delete `is_own` and `call_global` here and `is_own` in the implementation file, and leave a pointer comment to callee.h. Every call site changes to declare a `c_...` object. Tests should pin down three things: rebinding the name falls back to the generic call, `direct_ok` being false still calls the original function, and a missing name raises NameError.